When a record could only be partly loaded, the user can still type into it and press save. The save correctly writes nothing, but the user is never told. Typed text is dropped silently. When they start editing such a half-loaded record, they should be told that nothing typed into it can be saved and that they should show it again.

The test for a half-loaded record already checks the first message, "Record 2 could not be shown completely". It also checks that LoadComplete is 0 and that SaveRecord leaves the damaged slot untouched. What it doesn't check is what happens when LockRecord runs on that page. The store quietly refuses the record and the user's typing goes nowhere. That is the gap. LockRecord is the moment the user starts a change, so it should show the refusal text stored in BrokenEntryText, with the record number filled in. I'll clear messages.shown right after the LoadComplete check. The expectation then pins the full wording, "Record 2 could not be shown completely, so nothing typed into it can be saved. Show it again to edit it.", and nothing else.

In the store, LockRecord needs an early branch for when LoadComplete is 0. That branch reports the refusal and does not take a lock. It should report only once per page. The m_entryRefusalReported flag, reset when a page loads or a record is added, seems to cover this. The other test that locks twice while every record is held expects exactly one message. The existing checks after this one stay as they are: SaveRecord still returns true and still writes nothing.